Reducing frames to a palette one at a time spends too much time in a few inner loops. A colour lookup in the index cache reads more memory than it needs: the per-page list of nearby entries lives inside each page, and picking the nearest listed entry branches in a way the processor cannot predict. Packing held frames and finding a row's changed pixels both compare pixels one at a time. These paths should get faster, and every index, packed byte and change list must stay exactly as it is now, including ties and a full 256-entry palette.

Today each TPage holds its known bits, its 512 indices, a std::vector called nearby and a search counter. When a colour misses, SearchesAmong checks page.nearby, and once the page has had kListedFrom searches it fills the list through EntriesNear. NearestListed then walks that list and replaces its best only on a strictly smaller distance. So a lookup touches the page's known line, its index line and the vector header on yet another line. The strict less-than is also a data-dependent branch, and which entry wins follows no pattern a predictor can learn.

I will move the list out of the page into a TPageSlot that holds the page pointer, an offset listFrom into one shared listed_ vector, a 16-bit listed count and a 16-bit searches count. ListEntriesNear appends to listed_ and records its range. Because searches is now 16 bits, it must stop counting at kListedFrom rather than keep growing. NearestListed becomes branchless: it takes the minimum of distance shifted left by 9, OR'd with the place in the list. The largest distance is 3·255², which still fits in an int32 after the shift. Nine bits hold places up to 511, which covers a list of all 256 entries. Taking the minimum of the combined value gives the nearest entry and, among equal ones, the first, which is what the full search keeps. An empty list returns -1 before the loop.

To spare the known-bit line, the header fills index with kMaybeUnknown (0xFF), and Known trusts any other value without reading the bits. Index 255 is a real index when the palette has 256 entries, so for 0xFF the bits still decide. Keep presumably sets both the index and the bit, so Fix now calls Keep rather than writing them by hand. IndexOfKey, Learn and IndicesOfKeys all go through SlotOf. The test should add a 256-entry palette, with and without an entry left out, and look up the last entry's colour and its neighbours, so that index 255 is not mistaken for unknown.

For the pixel loops I add SamePixels16. It compares 48 bytes with SSE2 when available and byte by byte otherwise, then ANDs each byte's bit with those of the next two bytes and masks with kPixelBits to get one bit per equal 3-byte pixel. In TPackedPixels the stretch loop becomes NextPairOfEqual, the first j from i + 1 where pixel j equals pixel j + 1. It is capped by a limit of min(count, i + 128), matching the old 128-pixel stretch and end of row. The vector step runs only while j + 17 <= count, so reading pixel j + 16 stays inside the row, and a match beyond the limit is clamped. A scalar tail finishes the rest.

GatherChanges used to skip eight unchanged pixels with memcmp and otherwise step one pixel at a time. Now it takes the inverted mask of sixteen pixels at once and visits each differing pixel by its lowest set bit, in increasing x. That order keeps the places, key dedup and lookups identical, and a scalar tail handles widths that are not a multiple of sixteen. PixelOfBit divides the bit index by three.

Elsewhere the finder gets a path that searches small blocks one colour at a time, which helps the batched misses here. For packing, the held-frames test should add a frame of distinct pixels with a single equal pair that moves across every place in the first sixteen-pixel stretches and beyond the 128-pixel stretch. That pins the vector step, the clamping and the tail against the frames coming back byte for byte.